Several places walk a net's member slots by hand to list the other stations in it, holding the database lock while they do. The copies have drifted: one never checks for a missing net record, and one copies addresses without bounding their length. Listing a net's other members should be one shared database query that every caller uses and that behaves the same everywhere.

Right now remove_cleared_net_members takes a DbLock and looks up the net record, returning if it is null. It then walks the slots while the index is below both member_count and kNetMemberSlots, skips own_slot, and keeps each other address that is in use, copying it with strnlen. It releases the lock, then calls ale_linked_remove for every member that ale_linked_has reports. ale_classify_call and member_of_called_net repeat this walk with small differences. ale_classify_call dereferences the net record without a null check and copies the address with no length bound.

I will put one read-only query next to db_find_net_index that returns the members' addresses in slot order, or an empty list when there is no net, and have all three callers use it. Because the query copies into strings, the lock is already released when ale_linked_remove runs, as it is today. This file then no longer needs its cstring and database header includes. A test should pin down that the own slot is skipped, unused entries are left out, slot order is kept, and a bad index returns an empty list.